When I open a saved project and simply view a mask at a zoom other than the one it was drawn at, the project behaves as if it changed. It asks to be saved on close, and the mask's feather, which follows the drawing zoom, shifts. Viewing a mask should change nothing. The mask's zoom should only be renewed when an edit to it is actually stored.

Today CanvasView::CreateMaskItems calls mask->SetZoom(project->GetCanvas().Scale()) each time it builds the items for the selected mask. So just showing a mask overwrites the zoom it was drawn at with the current canvas scale. Because the feather follows that zoom, the mask's appearance shifts, and the project probably counts as modified, which triggers the save question. The fix is to drop that call and leave the zoom alone when displaying. StoreMaskHandles already writes back an edit, and it should be the place that stamps the current scale. I still need to check that it really does, rather than relying on CreateMaskItems. UpdateMaskItemsTransform then has to place the items from the stored zoom, not the current one.

The test sets up at scale one and adds a closed triangular mask with its zoom set to 0.5. It then shows the masks toolset, selects the mask and calls CreateMaskItems. It checks that the mask shape exists and that the zoom is still 0.5. After StoreMaskHandles, it expects the zoom to equal the canvas scale.